The trading journal's analysis currently shows nothing real. The data analysis service is built with an empty summary and never looks at the trader's connected brokers, assets or account currency. The journal should analyse actual orders, positions and transactions, expressed in the user's chosen currency, so its gadgets and charts reflect the real account.

Right now registerServices constructs DataAnalysisService from a bare AnalysisSummary(), and the result of makeAssets is registered and then discarded. The service therefore has no way to reach orders, positions, transactions, currency lookups or rates. It can only ever hold an empty summary, whose status starts as error. The service now takes a Dependencies struct: a DataAnalysisSources object plus the clock. So I need to build a broker-backed sources object here and pass it in along with clock_.

I'll keep the AssetsService reference that registerSingleton returns. Then I'll hand brokers and assets to BrokerAnalysisSources. The user currency depends on RepositoryService, and I pass it as a lambda rather than a value. That way the currency is read when an analysis runs, not captured at startup, and a later change in userContext is picked up. It also avoids depending on the order in which things are registered. Capturing this is probably fine because services_ is owned by ApplicationRoot. Whether RepositoryService is always registered before the lambda first runs still needs a check.

Tests use fake sources, so coverage of this wiring would mostly be a smoke test that the service resolves and analyses.